The logging macro VORN_LOG_AT in the vorn_log header is not laid out the way our formatter lays it out. Other files have the same drift. A formatting check, or anyone running the formatter, keeps producing whitespace-only churn. The goal is source that already matches the formatter, so real edits stay readable in review.

Right now VORN_LOG_AT puts the `level` argument on the third line, together with the format string. The trailing backslashes are aligned to the current widest line. The formatter fills the second line up to the column limit, so `level,` belongs right after the source_loc braces. The format string, `op` and the fmt::format call then wrap to the third line, and the continuation backslashes are realigned to the new widest line. Behaviour does not change. The expansion keeps the same tokens in the same order, so every VORN_DEBUG/VORN_INFO caller keeps expanding the same way.

I am reformatting by running the tool rather than fixing whitespace by hand, so the result stays stable under the formatter. The same pass touches other files: backslash alignment in the VORN_TRY and payload macros, `T Record::* member`, lambda wrapping, and empty constructor bodies collapsed to `{}`. I should rerun the formatter afterwards and confirm nothing more changes. A plain rebuild and the existing tests are enough here, since logging output should be byte-identical.